On a machine with no sound device or no desktop notification service, new orders arrive with no chime or no notification. Staff get no word about why. The console should say once which alert is missing, and never at each order. The alert must still never raise an error or cause a delay.

Today SystemNewOrderAlert::playChime returns without a word when QMediaDevices reports no audio outputs. notify gives up silently when the bus cannot be reached. It also fires its Notify call with asyncCall and never reads the answer, so a desktop whose service answers with an error goes unnoticed. I want one console line for each missing thing, said only once for the life of this alert object. So the header gets a small record of what has already been said. It also tracks whether the first notification's reply is being awaited.

That record lives in a shared_ptr, not in plain members. The reason is that I watch the first pending call with a QDBusPendingCallWatcher parented to qApp, and its answer may come after the alert is destroyed. The lambda captures the shared flags instead of `this`. Only the first call is watched, to keep a watcher from piling up at every order. The notification message is needed both at the unreachable-bus exit and inside the reply handler, so I expose it as a static noNotificationsLine. A test can compare against it.

The header comment that promised "no console line" has to change. Tests should check that a missing service or missing audio prints exactly one line across many orders. They should also check that a late error reply after the alert is gone does not crash.